An indexed search is slower than it should be on long archive lists. For every listed row, the search asks the index where that archive is kept fresh by passing the row's file name, which means a hash lookup on a string once per archive. The refresh has already stat'ed each row, so it should be able to answer directly by the row's position in the list. Rows that name the same file must still resolve to the same place. The archive and entry counts must stay unchanged: each file is counted once.

Today `TSearchIndex` keeps `fresh_` as an unordered map from file name to `TPlace`. `TIndexRefresher::Place` fills it from `rows_`, keyed by `row.Id.FileName`. `Find(const std::string&)` looks a name up, and `RunIndexedSearch` calls it with `row.FileName` for every slot it walks. `StatRows` already deduplicates the list by file name with an unordered set of string views, so each file is stat'ed only once. So there are two hash tables over the same names: one during the refresh and one probed again per row during every search. The second is pure overhead, because the search already holds the slot number.

I want the index to answer by slot. During the refresh, `StatRows` decides which slot is the first to name each file. I'll turn its set into a map from name to that first slot. A later row with the same name is then recorded as a pair (row, earlier row) in a new member, cleared at the start of each stat pass. `StatRow` stores the slot in the `TRow`, so `Place` can write each fresh row's place into a vector indexed by slot. After that it copies the first row's place to every duplicate. The first slot always precedes its duplicates and its entry is written in the first loop, so one pass over the pairs is enough. If that first row is not fresh, the duplicate inherits an empty place, as the name lookup would have given.

I could instead keep the map and just call it with a string view to avoid building a string, but that still hashes per row. Indexing by slot makes the lookup a bounds check and an array read. The vector is sized `ArchiveCount() + 1` because slots run from 1. Slot 0 stays empty, and so do unlisted rows. `Find(slot)` becomes an inline check that returns an empty `TPlace` for a negative slot or one past the end. That also covers a stale list longer than the one the index was refreshed against.

`fresh_` still matters for `ArchiveCount` and `EntryCount`, which must count each archive once. Since `rows_` holds one row per distinct file name, a plain vector of the fresh places gives the same count the map did. `EntryCount` now just iterates places. `Close` must clear the new slot vector too, or a closed index would still answer `Find`. The header drops `<unordered_map>`, and this file swaps `<unordered_set>` for `<unordered_map>`.

Callers of `Find` by name need to move to the slot form. `RunIndexedSearch` is the one I know of; I should search the project for any other use of the name form before removing it.

Tests should cover these cases:
- Two listed rows naming one file get identical places, and the index counts the archive once in `ArchiveCount` and its entries once in `EntryCount`.
- An unlisted row, slot 0, a negative slot and a slot past the end all return an empty place.
- A duplicate whose first row is not fresh is empty as well.
- After `Close`, every slot is empty.
- Results of an indexed search over a list with duplicate names are the same as before.